Test doubles such as FakeAudioEnumerator and FakeGraphControl currently sit in production headers next to the real implementations, so shipping code carries test-only classes. Fakes should live apart from production headers, under a testing namespace, so tests pull them in on purpose.

Right now sound_graph's audio header declares FakeAudioEnumerator and FakeGraphControl in sound_graph::audio, directly after PwDumpEnumerator and WpctlGraphControl. This test file gets at them only through sound_graph/audio.hpp, plus system_ops/test_tools.hpp, while ScopedCurrent comes from system_ops/current.hpp through the audio header. Other fakes in the project, such as FakeSourceVolume and FakeAudioRuntime, already sit in sound_graph::testing and come from sound_graph/testing/fakes.hpp. I'll move these two there as well, and in the same pass move the system_ops fakes into system_ops::testing headers, so every fake is reached the same way. Leaving aliases in the old namespace would keep the production header tied to the fakes, so I'll update the callers instead.

This test file then includes sound_graph/testing/fakes.hpp and system_ops/testing/fake_tools.hpp, and FakeSoundGraphTest names testing::FakeAudioEnumerator and testing::FakeGraphControl. The unqualified `testing::` probably resolves to sound_graph::testing because of the enclosing namespace. I need to check that it does not get mixed up with gtest's ::testing. The pane tests and benchmark need the same renames, and the header comment should point readers to the new location. The existing test still confirms that ScopedCurrent swaps in the fakes, so enumerate().sink_by_id(3) resolves.